The colour tests only check that TColor numbers and system colours convert to the right Qt colours. Nothing pins down which palette roles SetWidgetColor and SetFontColor paint, or that the widget fills its background. A refactor of those setters could silently leave a role uncoloured, and controls would then render with mismatched backgrounds or text. Coverage for this is wanted.

Right now SetWidgetColor and SetFontColor each copy the widget's palette, convert the TColor once, and set three roles by hand. The background setter covers Window, Base and Button and then turns on autoFillBackground. The font setter covers WindowText, Text and ButtonText. That near-duplicate body is what I'm folding into a small anonymous-namespace helper that takes an initializer_list of roles. The helper needs an include of initializer_list. A table-driven loop is easy to get slightly wrong, for example by passing the wrong list or dropping a role, and the existing colours test would not notice.

So I'm adding a test to the colours test class. It builds a QLineEdit, which uses Base and Text, so the roles matter for a real edit. It applies clBtnFace as the background and clNavy as the font colour, then checks every one of the six roles against ColorFromTColor of the same value. Comparing against the converter's output, rather than against hard-coded RGB, keeps the test about the roles and not about the colour table. Applying both setters to one widget also checks that the font setter does not overwrite the background roles. The test needs QLineEdit and QPalette includes, and a check that autoFillBackground ends up true.